The auto-tuner's P/I search does not hold up against measurement noise. One noisy test can make a point look better and pull the search onto it, and the fine steps at the end spend tests on differences that are smaller than the noise. The tuned gains can also sit just next to gains that hum or run away, where a single lucky repeat lets them through. The result is gains that fail on a real drive or waste the test budget. I want a search that gets close to the best gains that still hold under noise, in few tests, and that rejects knife-edge points.

Right now the AutoTuner runs a compass search in log2 of P and I, starting with a step of x2. Each poll tries integer moves of -1, 0 or +1 steps per gain, in the likely direction first. It halves the step down to kMinLogStep of 1/8. A move counts as better only when it lowers the IAE by more than kMinImprovement, which is 1%. After that, the best point is repeated once against the user's constraints. Besides the repeat and the reduced overshoot allowed while searching, the only defence against noise is that fixed 1% margin, and nothing else in the search knows how noisy a given record was.

That causes two problems. First, the comparison in SearchBetter can accept a move that the noise alone explains, and the late halvings down to 1/8 mostly measure noise while using up tests. Second, the best IAE often lies right at the edge where the loop stops settling. A point one small step from a humming or runaway gain can pass a single repeat by chance. The bench is being extended to sweep with RobustSeeds, so the tuner is scored against an optimum that stays feasible under noise. The tuner should be aiming for that target.

I will estimate, for each test, how much noise alone moves its IAE, and keep those values in iaeNoise_ alongside searchScores_. Between two feasible points, "better" will require both the kMinImprovement margin and a gap larger than kNoiseMargin standard deviations of the combined noise. Feasible still wins over infeasible, as in BetterScore. I am raising kMinLogStep to 1/4 because the extra halving costs tests without a reliable payoff. To keep precision, once the compass search stalls I take one model step, tracked by modelTried_. For each gain, I fit a parabola through log IAE at the tests around the best point and move to its minimum. That move is capped by a straight line through the overshoots so it stays inside the limit, and it never crosses a point that did not settle. Because of that step, Move becomes a pair of doubles instead of integer step counts. I prefer this to shrinking the step further or repeating every point more often, because it uses tests that already exist.

For cliffs, OnCliff looks within kMinLogStep of a test for a neighbour that did not settle or that reached kCliffIae times its IAE. A best point near such a neighbour gets two repeats, counted in repeatsLeft_, instead of one. Each repeat must meet the user's constraints and the search's overshoot, and it must beat the start. TestOf finds a test with given gains, which both the cliff check and the model fit need.

There are edge cases to handle. A gain still at 0 has no log value, so the poll gives it its first value instead of scaling it. The parabola needs points on both sides and real curvature; otherwise ModelMove should return nothing. The model step runs once per stall and must not repeat gains already tested. If a repeat is refuted, the next best point is tried while tests remain, and if everything fails the start gains stay.

Tests should pin down several things on the simulated plants with noise. The worst ratio against the optimum must stay within the bench's 1.10, with at most 20 tests and every run feasible. The new robust ratio should be compared against the robust optimum. Unit cases should also check that a noise-sized IAE difference does not count as better, and that a point next to an unsettled neighbour is repeated twice.